After a site run, the report says which files changed but not which addresses are still readable afterwards. Users have to run a separate audit to find out. The run report should list the remaining readable addresses in both text and JSON output, in the same form the audit command uses.

Right now `writeRunText` prints the per-file lines, the unified diff when `dryRun` is set, and the closing message. `writeRunJsonMembers` writes the files array and the `message` key. Neither reports addresses that the run left readable, so a user sees "done" with no hint that something still needs attention. The new audit command already has `writeReadableLines` and `writeReadableJson` in audit_report. I'm reusing those rather than writing a second formatter, so both commands report findings identically and a script can parse either one the same way.

The findings go after the closing message in text and after `message` in JSON. This needs a `readable` collection on `SiteRun`, probably filled by the run logic elsewhere, which I still need to check. I also need to check what the helpers emit for an empty list: ideally no text, and an empty or absent JSON key. Tests should cover a real run and a dry run in both formats, with and without readable hits, and check the ordering against the closing message.